The source files are formatted inconsistently. Brace initializers are written both tight and with inner spaces, and long lines overflow the column limit. Bring this file, and the test files with it, into one consistent formatter style, so that layout noise stops showing up in diffs and review. Behaviour must not change.

In SavedPopup::ShowSavedPopup the popup's item list is built with braced Item initializers written tight, like Item{box(...), ..., Item::Background}. Other files use the same tight form without padding inside the braces, for example the QStringList literals in the tests. The mix probably comes from hand-editing without running the formatter. I want one style across the project, so I am applying the formatter's settings: spaces inside brace-initializer lists, and wrapping at the column limit. In this file that means padding the four Item initializers and re-indenting the continuation lines of the Message item so they line up under the wider opening. The boxes, strings, numbers and item kinds stay exactly as they are.

The same pass reformats the conversion, playback and cut tests. Long one-line helpers become full function bodies, and long QTest data rows and QCOMPARE calls are wrapped. Since this is whitespace only, no new test is needed. The existing tests should simply keep passing, and running the formatter again should leave every file unchanged.